The check that a label inside a box on a floor plan keeps its ink inside that box is written out twice: once in the widget test for the Interior tab and once in the sample-drawings test. The two copies drift apart. A label can also be matched to a box on another layer and checked against the wrong outline. One shared check is wanted, matching labels only to boxes on their own layer. On a failure it should name the text, its ink extents and the box extents, so the offending label can be found at once.

Today both tests loop over the entities of a drawing. For each TEXT they pick the smallest box from `Boxes` whose interior holds the text's anchor point (`BoxOfText`) and look for its ink in `AroundBox`. They then assert four bounds. The failure output shows only the raw comparison plus a SCOPED_TRACE of the text. The box and the ink are never printed together. The `ASSERT_TRUE` on the ink also aborts the rest of the loop. `BoxOfText` ignores layers, so a label can land in an unrelated outline drawn on another layer. That probably accounts for false failures, or misses, on plans where frames from different layers overlap.

I plan to give `Rect` a layer field that `Boxes` fills from the polyline's `LayerName`. `BoxOfText` will then accept only boxes on the text's own layer. `AroundBox` carries the layer through, and `TextInk` leaves it empty. A shared helper will take the control and a label counter by reference, return one message per offending text, and count every text that is in a box. Returning strings, rather than asserting inside the helper, keeps it free of gtest. Each test can then prefix its own context, such as the file name, and report every offender through ADD_FAILURE. What happens to a text whose ink is not found still needs a look, so it is not silently skipped. Both tests must still require at least one label, the galley's.